A TIFF whose chain of page directories loops back (the last directory points at an earlier one, or at itself) is currently refused as "unsupported or damaged image: the file is truncated". libtiff, and so ImageMagick, reads such a file fine: it warns about the loop, stops there and treats the pages before it as the whole file. We should do the same. The first page should decode normally, for both RGB and CMYK files. Nothing in such a file is actually missing, so calling it truncated is wrong and rejects images other tools open.

The truncation check has two stages. `tiffDirectoriesAreWhole` follows the directory chain itself. For each directory it checks that the directory, its entries and any out-of-entry values lie inside the data. It gives up after 10000 pages and otherwise returns true. `tiffIsTruncated` then opens the data with libtiff and walks every page, checking that each strip or tile fits in the file. It stops only at `truncated` or at `TIFFLastDirectory`. With a looping chain, the first stage simply goes round the loop until the 10000 cap and approves the file. In the second stage the next-directory offset is never zero, so `TIFFLastDirectory` never ends the walk. The step to the following page is probably what fails once libtiff spots the loop, and that failure is read as truncation. I still need to check the code after the break to be sure.

Relying on libtiff's own loop detection is the wrong fix. Treating any failure to read the next directory as harmless would also hide real damage. Instead, our own walker should learn where the chain ends. I'll turn the first stage into `wholeTiffPages`. It returns -1 where it used to return false, and otherwise returns the number of distinct directories. A `std::set` of offsets already visited ends the walk at the first repeat, which is the same place libtiff stops. `tiffIsTruncated` then counts pages as it walks and stops once it reaches that number, so it never asks libtiff for the directory the loop points back to. The 10000 cap stays in place for very long chains that don't loop.

The edge cases are the loop's target. The last page can point back to the first page, to itself, or, in a one-page file, the only page can point to itself. Each gives a distinct-page count equal to the real page count, and the walk has to end cleanly in every case. The set holds 64-bit offsets, so BigTIFF chains are covered the same way. CMYK files go through a separate reader that converts to sRGB, so that path needs its own check.

The test builds real files with ImageMagick's `convert`, using one or two solid-colour pages and a chosen `-type`. It confirms the page count with `identify` and then rewrites the next-offset of the last directory to point at a chosen directory. The rewriting helper only needs to handle classic TIFF, with 2-byte counts, 12-byte entries and 4-byte offsets, in either byte order, because that is what `convert` writes here. Before decoding, the test checks that `identify` prints something containing "looping" on stderr. That shows the file really is a loop libtiff recognises, not some other kind of damage.

The test should confirm that decoding succeeds. The result should be 300x200 with a red pixel at (10,10), meaning the first page was used. `convertedToSrgb` should be true exactly in the ColorSeparation row, so the CMYK reader really ran. The rows cover back-to-the-first, last-to-itself, one page pointing at itself, and CMYK pointing back to the first.